Generating code for a large WSDL is slow. Every member of every structure, every host declaration and every alias text asks the schema set the same questions about a type name: which element or type it resolves to, what it unwraps to, its complex base, whether it is simple. These are worked out again each time, and the type table itself is costly to probe. Generation should answer each of these once per type name and reuse the answer, so large definitions generate noticeably faster. The generated output must stay exactly the same, including the faults raised for bad or overlong type chains.

Today `GenerationContext` keeps one `GeneratedType` per name in an `unordered_map` keyed by a namespace and local-name view pair. Each entry caches its description, complex base, emptiness, alias texts and its `kComplexTypeOnly` complex type. The shape builder and `AliasTypeText` do not use those entries. They call `UnwrapElementOrFail(schemas, ...)`, `ComplexBaseTypeOf(schemas, ...)` and `IsSimpleType(schemas, ...)` directly, and `IsArrayPart` calls `WrapperMember` on the schema set. So the same name is resolved against the schemas many times over, each time searching for the right schema and walking the element chain.

I want one seam for these questions. I'll make the context a `TypeResolver` that answers `Unwrapped`, `ComplexBase` and `IsSimple` for a qualified name from that name's entry. `ShapeBuilder` and `AliasTypeText` then take a resolver instead of reaching into the schemas. I prefer this to adding caching parameters to each free function, because the entry is already where per-name answers live.

Each entry also gets the full `ResolveGlobal` result over every kind, so `IsArrayPart` can read the element from `Declaration` and call `WrapperMemberOf`. That replaces the separate complex-type-only slot, with the complex type read from the declaration as well. I still need to check that the complex-type-only lookup and the every-kind lookup choose the same schema. Where they could differ, the complex type has to stay its own lookup.

The map is the next cost. Every member lookup hashes the name and compares keys through a node-based container. I'll hold entries in a deque so they never move, and index them with an open-addressing table. The table uses linear probing over a power-of-two number of slots, kept at most half full, and each slot stores the hash so most probes cost one comparison. Growing it (`GrowTypeTable`) rehashes only the slots, from the stored hashes. The small namespace-normalisation cache also remembers which entry answered last and asks that one first.

Smaller costs go too. `MemberEntry` records whether its name is plain so the check isn't repeated. The member collector reserves its list from a particle count. `ExtensionChain` drops its `unordered_set` and searches the chain itself, which is short. The per-type member lists move from a deque to a `std::list`, which probably allocates less when most types are asked for under only one parent name. Handed-out lists stay in place either way.

The main edge case is that answers come back by reference. A caller must read an answer before asking another question of the same kind. `EncodedArray` recurses into further questions, so it gets a copy of the name. A too-long unwrap must still raise `RaiseComplexTypeNotDefined` with the given local name, now through the resolver overload of `UnwrapElementOrFail`. Names with the same local name in different namespaces must land in separate entries.

For tests, generated output must be byte-identical on existing samples. I also want to cover:
- an element and a complex type sharing one name;
- arrays of arrays at and past `kMaxTypeChainLinks`;
- an extension chain that loops back;
- enough distinct type names to force the table to grow several times while earlier `GeneratedType` references stay valid.